The device editor gets several things wrong when used on a real rig. With a drop-down list open, the mouse wheel does not scroll it, so long lists such as the 21 crossover types cannot be browsed that way. Pressing Escape while a drop-down list has focus does not close the editor as Escape does elsewhere. The traffic window should stay usable, including Pause and Resume, while the editor is open; only the main window should be blocked. Finally, out-of-range values in a cabinet's recall reply must never be sent back when the user edits. All of this needs tests against the rig.

The editor's event filter, TLine_Array::eventFilter, handles wheel events by walking from the watched object up through its parents. If it meets a QComboBox or a QAbstractSpinBox, it ignores the event and consumes it, so the wheel passes to whatever scroll area lies beneath. That is right for a closed list. The popup view of an open list, though, probably still has the combo box among its ancestors. The walk then finds the QComboBox and swallows the wheel meant for the list itself. The fix is to stop the walk at the first widget that is a window of its own. An open popup is such a window, so it scrolls as usual, while a closed combo box inside the dialog is still caught. I prefer this to special-casing the combo's view, because it covers any popup that sits under such a control.

The same filter keeps key input away from drop-down lists and up-downs, since their values are meant to change with the mouse only. Escape has to get through that rule and reach the window, which should then close exactly as its close button does. The existing test that checks every way of closing points the poll at no cabinet can take one more way: focus ComboBox_XOver1 and press Escape. That is the realistic case, because picking with the mouse leaves focus on the list.

For the wheel, the test first turns the wheel both ways over a closed ComboBox_XOver2 and expects the index not to change. It then forces a non-native scrolling popup with a style sheet and eight visible items, which guarantees a scroll bar. It scrolls down and back up, and checks that the index is unchanged and that no setting frames reached the rig after a short wait.

The traffic window test covers modality. The editor should block the main window only. Synthetic clicks on a widget would get past modal blocking, so I route clicks through the window handle the way the window system delivers them. The test pauses the log and waits for two status polls to reach the rig, then checks that the log row count has not moved. After Resume, new rows must arrive. At the end, a click on the main window's btnTraffic must not bring the hidden traffic window back.

Out-of-range values are fitted in fitToControls. Today it clamps the EQ types, the crossover type indices and the on/off switches inline. I am moving that work into EqBank::fitBand and CrossoverBank::fitFilter, which recompute a band or filter only when fitting actually changed it, plus a shared fitLevelsAndSwitches that also passes the gain back through its setter. The factory side gets the same treatment, and storedFactoryFrame fits the stored frame before capturing it. The crossover flag is deliberately left untouched, because it should go back as the cabinet reported it.

The recall test sets 255 for every EQ type and for both crossover filters on the group's highest cabinet. It also sets the gain to 40 as a marker, and waits for Label_dB to read -21.0dB so it knows the reply has been taken. It then feeds in a low-pass echo carrying flag 0x5A and type code 255. After entering values into both crossover edits and all eight EQ frequencies, each crossover frame sent must carry a valid type code, with 0x5A in the flag byte for the low pass and 0 for the high pass. Each EQ frame must carry a type between 1 and 3.